The font editor's File menu can create C, resource, LCD, BDF and FT8xx font files, but not fonts for the graphics libraries (GFX and LVGL). The command-line export already knows these formats, so anyone working in the editor has to leave it to produce them. I want one "Create File for …" item per library font in the File menu. Each should ask where to save, then offer the font's symbol name, the spacing and space width, and for LVGL the version. Each should write the same text as the exporter, enabled and disabled along with the other create items.

FontPage::createMenus builds the File menu from fixed members: the generic created map supplies C, resdata, LCD and BDF, and FontMenuFile_CreateFileFt8xx has its own dialog and click handler. setEditorEnabled turns a hard-coded list of these actions on and off. The FT8xx handler already shows the pattern I need. It chooses a save path that is remembered in state_, runs a dialog, writes the outputs through commands_, keeps the user's choices on the page, and calls textPreview->showControllerLayout with the chosen spacing and space width. Nothing in the menu reaches the rows of fontOutputs() whose family is FontOutputFamily::Library, even though the exporter handles them.

I don't want two more named members and two more click slots. Instead I loop over fontOutputs() and add an action for each Library row, using row.title as its text. The object name comes from the key with its first letter capitalised, giving "FontMenuFile_CreateFileGfx" and "FontMenuFile_CreateFileLvgl", so tests and anything else can find the items by name. The actions go into a libraryFontActions_ vector. setEditorEnabled walks that vector after the fixed list, so a later library row follows the editor state without another edit here. Every action connects to one createLibraryFont(row). The lambda captures the row by reference, which is only sound if fontOutputs() hands out a table that lives for the whole program. That is probably a static table, but I still need to check it.

createLibraryFont runs inside commands_.run, like the other creators. Each library needs its own remembered path, so AppState gains FontGfxFilePath and FontLvglFilePath. I pick between them by comparing row.key to "lvgl". That assumes the only Library rows are GFX and LVGL. A third row would quietly share the GFX path, which is worth a comment or a check when one is added. The save filter and extension come from row.filter and row.fileExtension(). If the save dialog is cancelled or the form is rejected, the function returns without writing anything or changing remembered state beyond the path.

The dialog, TFormLibraryFont, starts from a FontOutputChoices. The symbol comes from row.defaultSymbol for the font and the chosen path, the spacing and space width from the text preview's spin boxes, and the LVGL version from a page member that starts at kDefaultLvglVersion. The dialog should refuse what the writer would refuse, such as a C keyword as the name or an advance outside what the format holds, so the writer never throws in front of the user. After it is accepted I call row.write and hand the files to commands_.writeOutputs. I keep the version for next time and switch the preview to the controller layout with the chosen advances. Warnings from the writer go out through note, prefixed with the file name.

While editing the function's neighbourhood I also reflow the tab-order array into two columns. The order of the widgets stays exactly as it was, so keyboard navigation does not change.

The test should drive the GFX item found by object name. In its dialog answer it sets the symbol to "int" and checks that OK is disabled, then sets a valid name and a spacing of 2. It then compares the file with gfxFontHeader using controllerAdvances at that spacing, and checks that the preview's spacing and controller layout followed. For LVGL it sets a spacing large enough to push an advance past 255, reads the dialog's problem text, then picks a different version and compares the file with lvglFontSource.